Today the "--check" path assembles its answer from two separate pieces: it calls the write's pre-checks, then separately asks which aliases a write would change. Nothing ties the two together, so the check could drift from what a real write refuses. I want one database-helper call that makes the same refusals a write makes and then returns the aliases that would change. I also want the header to name the right source for the table-state helpers.

Right now `DatabaseHelper::checkUpdate` only runs `formCheckedRecords` on a non-empty range and returns nothing. `printChanges` in the run code calls it first, outside `stopPolicy::whilePostmapRuns`. It then calls `mapChanges` inside that policy. The caller is left to pair the checks with the listing and to get the order right. The header comment also says `tableState` comes from MapCheck.h, but the run code includes it from postfix/TableState.h, so that reference is wrong.

I'll replace `checkUpdate` with `checkMap`, which returns the list of changes. On an empty range it returns an empty list at once. This matches today's skipping of the checks there, and an empty range probably has nothing to change anyway. Otherwise it runs `formCheckedRecords` first, so the `std::invalid_argument` for records over PIPE_BUF bytes and the `PostfixConfigurationError` for a missing table directory arrive exactly as a write's would. Only then does it return `mapChanges`. `printChanges` then calls just this one function under `whilePostmapRuns`, so the checks also run under the stop policy, which does no harm. I'll rewrite the header comment so that `updateMap` and `checkMap` share one description of the checks, and I'll correct the TableState.h reference. The helper's source needs that include; I still need to check whether it already has it. While I'm in the run code, I'll move `aliasesFor` into the admin-alias code as `adminAliasesFor`. Both actions use it, and it belongs with `adminAliases`.

Tests should pin down a few things. An empty range gives an empty list. Oversized records and a missing directory throw the same exceptions from the check as from the write, and no listing is produced in those cases. A valid table yields the same lines `mapChanges` gave before.